Axes for very small data are broken: when the values are subnormal (below about 1e-308), no tick step can be computed as a power of ten, so the axis comes out wrong. Ticks for such values should be labelled like any others ("1e-320 2e-320 3e-320"). We also want a plain one-digit bound strictly above a value, like "below Mach 0.04", for notes on the picture.

Today decimal_value builds n × 10^e by dividing or multiplying n by std::pow(10, e). Below 1e-308 a power of ten is no longer a normal double, so that quotient cannot give the subnormal steps. round_step also takes the span as hi/2 - lo/2, and halving a subnormal span rounds it off. I am going to parse "n e e" with std::from_chars. That rounds correctly into the subnormal range. When from_chars reports out of range, I return 0 for a negative exponent and ±HUGE_VAL otherwise. round_step skips a step that comes out as 0, and it halves the span only when hi - lo overflows.

one_digit_above starts from floor(log10 x). It guesses the digit from the quotient minus one, because the quotient may round to either side, then steps up until d × 10^e is strictly above x, carrying 9 into 1 of the next decade. The tests pin down 0.03→"0.04", 0.0299→"0.03", 0.09→"0.1", 0.95→"1", 3→"4" and 1e-320→"2e-320". Subnormal axes are pinned too, down to 5e-324.